When the background letter frequencies passed to the LLR p-value routine are huge and unnormalized, a zero-frequency letter ends up with probability exactly zero. The result can stop being finite. Every letter should keep a small positive probability, and the returned log p-value should stay finite at any input scale.

get_llr_pv appears to floor zero background frequencies at 1e-200 and then rescale the array in place so it sums to one. With inputs like {0, 1e300, 1e300}, the floored letter is divided by roughly 2e300. That underflows to zero, so the letter drops off the lattice again, and the log-probability arithmetic probably produces a non-finite p. The floor only works when the inputs are already near unit scale.

I would rather make normalization come first and apply the floor to the normalized values than raise the floor constant. A bigger constant just moves the breaking point to another scale. Any later code that assumes the array sums to one still needs a check once the floor is applied. The test should confirm that p is finite and at most zero, that huge[0] stays positive after the call, and that huge[1] normalizes to 0.5 within 1e-15.